The benchmark that walks offspring with the Down key builds its parameter map through a process-wide loader. It also has to install core links by hand first. The parameter map should load against the Core the benchmark owns, the same way the app's open path and the test fixtures do. Then setup stays consistent and does not depend on global wiring.

Right now the benchmark calls App::installCoreLinks() before it constructs its Core. Later it calls Vir2Module::Load_P2_Parameters(), a static loader that is not tied to any Core instance. Event_Open is moving away from that pattern: it drops installCoreLinks() and its "parameter map" step calls loadParameterMap(core). The test fixtures likewise switch to App::loadParameterMap(testCore()). If the benchmark keeps the old calls, it exercises a setup path the app no longer uses, and it may break once the global links go away.

So I drop the installCoreLinks() call and replace the static load with App::loadParameterMap(core), passing the local Core. That Core already exists at that point, before the liveEdit flag and the programs are set up. I should check that the benchmark already includes the App header, since it calls App::installCoreLinks today. Parameter entries now expose fields through description(), so I also need to check whether the benchmark reads NRPN or Group directly. The benchmark should still run and walk the offspring the same way, with the map loaded.